The desktop window has no way to get band images out of a capture for photogrammetry tools. Today a person has to convert captures by some other means, and the loaded calibration is not applied along the way. I want the picture's context menu to offer exporting the shown capture and exporting its whole folder, each with the loaded calibration. A folder can take a while to export. It should show progress and allow Cancel, and the window should stay usable while it runs. Afterwards the result should be reported, in the status line and in a message.

Right now the picture context menu built in AddPictureMenuItems ends with the calibration entries: load, and clear, which is enabled only when a calibration is loaded. There is nothing for export. The presenter side is getting ExportCapture, ExportFolder, CancelExport and Exporting. It also gets an ExportView interface that covers asking for settings, showing progress, showing the result, and posting work back to the UI thread. The window has to implement that interface and add the menu entries. I'll put a separator after the calibration items, then "Export capture..." and "Export folder...". Both are enabled only when a capture is loaded (LoadedPath not empty) and no export is running. That stops a second job from starting, and the presenter guards against it too.

ChooseExport just hands off to the modal dialogs helper, the same way the calibration file choosers do, so the test dialogs can supply an ExportChoice. For progress I'm using a QProgressDialog that is created lazily and kept non-modal. A modal one would lock the window, and the point is that it stays in use while the folder is written. autoClose, autoReset and minimumDuration need care. Otherwise Qt hides or resets the dialog when the value reaches the maximum, or waits before showing it. The maximum is clamped to at least 1, and the label counts min(done + 1, total) so it never reads past the total. Cancel connects to presenter_->CancelExport(). ShowExportResult closes the progress dialog with deleteLater, clears the pointer so the next folder export builds a fresh one, puts the first line of the text in the status line, and shows the full text in a message. Post uses a queued invokeMethod because the job reports from a worker thread.

The header needs the ExportView base, the overrides, the exportProgress_ member and an ExportProgress() accessor for tests. Probably EnableExport(*this) also has to be called where the presenter is wired up. The test should pin down several things. Exporting a capture writes the band file and reports "Exported 1 of 1 capture to" the folder. Exporting a folder shows the progress dialog while the window stays usable. The menu items are disabled while an export is in progress.